When the home server's store file is provided but the providers' finder reports it as failed (a dangling link, a loop, a folder that cannot be searched) or it cannot be read, the stores table is built as though there were no store file at all. The table then claims to know which stores exist when it does not. In that case the session should report a network error rather than return a possibly wrong list.

Right now `LoadStoreFile` returns nullptr in several cases: when the server name is empty or contains a slash or backslash, when the cache finds no file, and when the file failed or could not be read. `GetMsgStoresTable` goes on and builds its rows from that nullptr either way. So an unreadable home-server file looks exactly like an absent one, and whether a public store exists gets answered from nothing. The cache's `Get` probably can already report why a file failed through an optional out-string, because the sibling public-folder and registry readers are being moved to that same three-argument form. I'll add an optional `failure` pointer to `LoadStoreFile`, defaulting to nullptr so other callers keep their behaviour, and pass it straight through to the cache.

In `GetMsgStoresTable` I'll return `MAPI_E_NETWORK_ERROR` when that string comes back non-empty and keep the current path when it is empty, meaning absent or parsed. The invalid-name early return leaves the string empty, so it still means "no file". A test should check that a dangling link named for the home server makes the call fail, while a truly missing file still gives a table. Other callers of `LoadStoreFile` still need a look to see whether they should also tell failure apart from absence.